On Wayland, where no XEmbed tray can exist and the toolkit finds no StatusNotifierItem host at start, the tray icon does not come up properly. Our own StatusNotifierItem should become the icon once a host appears. The window should also be given up only when the icon really has a place, meaning the toolkit's icon is docked or our item was accepted by the watcher. Otherwise a user can be left with neither a window nor an icon.

Today followDesktop() decides m_statusNotifier once by asking StatusNotifierItem::hostRegistered(). ownItemWanted() and publishOwnItem() both require m_icon, and publishOwnItem() takes its icon from m_icon->icon(). So when the toolkit's icon is not made (Wayland with no host), our own item can never be published. trayAvailableNow() also returns true as soon as m_ownItem exists, before the watcher has answered, so the window can give way to an icon that no host shows. updateOwnItem() re-registers on every call, even when the watcher is the same one.

I will track the wish for an icon separately from the toolkit object. m_iconWanted covers the span from addIcon() to removeIcon(), and m_programIcon keeps the program icon, so that m_icon may be null. iconShown() must then also count our own item as the icon. I will add a toolkitIconPossible() check that allows the toolkit icon as a StatusNotifierItem, or as XEmbed only where the platform reports XEmbed trays. On the item side, registration now records the watcher's unique owner, emits registrationDone on success, and exposes registered() and watcherChanged(). The area rechecks the tray when registrationDone arrives, queued, and re-registers only when the watcher changes, for example after a panel restart. The host is still asked for directly, because a watcher that lists no properties in its introspection makes the toolkit see no host. Tests should check three cases. With no XEmbed tray and no host, no toolkit icon is made, the window stays, and our item is published once a host appears. The window is given up only after the watcher accepts the item. A watcher restart triggers exactly one new registration.